When the program is uninstalled through a package installer (MSI), the "New" menu template files kvxnew.dat and zipnew.dat written beside the program are left behind. The package did not install them and will not remove them. Also, an MSI uninstall fails outright if the installation file list is missing, so a package that lacks that list can never be uninstalled. Both cases should clean up properly.

In the MSI path, UninstallDriver currently requires OpenFileList to succeed and otherwise exits with kExitListMissing. After RemoveIntegration and ReleaseLanguageModule it returns without deleting anything, on the assumption that the package owns every file. The templates break that assumption. InstallNewTemplate creates them at runtime next to the program, so the package installer never knew about them. I will skip the list check when options.Msi is set, since that path never uses the list. Then, just before the MSI early return, I will delete the two templates.

I am putting the deletion in the templates module, next to InstallNewTemplate, so that it is the one place that knows the file names. It resolves each name with GetProgramFile, checks FileExists so a missing file is fine, and deletes it with DeleteUnredirected. Each deletion is logged, which needs the log header. The non-MSI path should not need this step, because there DeleteInstallation works from the file list, which probably already includes the templates. That still needs a check. Tests should pin down three things: an MSI uninstall with no file list goes ahead, both templates are deleted, and an absent template causes no error.